A download writes into a temporary file whose name is the target plus ".part". If a file with that name already exists, the download truncates and overwrites it, and on failure deletes it. A download should never touch a file that is already there.

Right now `CDownloadTask::Run` builds `run.partPath` from `targetPath + ".part"`. It opens that path with `Mode::Write` and truncates it to `size`. If either step fails, it calls `RemoveFile` on the same path. An unrelated file with that name gets clobbered either way. Deleting whatever is there first, as the zip extractor used to do, still destroys it. Opening a fixed name exclusively would make the download fail for no good reason. So I'll have `platform::CreateUniqueFile` pick a fresh name beside the target with the ".part" suffix, the same helper the zip and config-patching code now use.

When creation fails, `partPath` may stay empty, so the removal must be guarded. The failure log then names `target + L".part"` rather than the empty path. The later steps that rename or remove the part file probably use `run.partPath`, which I still need to check.

The tests that check `target.part` is absent must instead check that no `*.part` file remains in the directory. A new test should put a user file at `target.part`, run a download, and confirm that the target is correct and the user's content is unchanged.